The counting that ComputeScenarioFigures does for each kind of bracket and condition line has no direct coverage. Today the figures (assignment lines, other arithmetic, text lines, printing variables, variable names, numeric names) are only checked on whole scenarios or on an empty table. A change to how "[...]" assignments or "<...>" conditions are recognised could shift these numbers without any test noticing. I want each line form pinned on its own: the compound operators, increments, malformed or unclosed brackets, and each comparison operator. Then later changes to the figures or the parser show up as a clear, per-line failure.

The existing tests for ComputeScenarioFigures check a table-level result, such as an empty table that gives zero scenes and no blocks. Nothing isolates how a single line feeds each counter. I want a table-driven test in which each entry is one source line plus the six expected figures: assignmentLines, otherArithmetic, textLines, textPrintingVariables, variableNames and numericVariableNames. A SCOPED_TRACE on the line text tells me at once which form broke. This beats several near-identical tests, and it beats folding the forms into one big scenario, where a wrong count could not be traced to its line.

To build each input I put seven placeholder scenes ahead of an eighth "plot" scene that holds the line under test. The scenario probably needs that layout to parse and load, though I should confirm it against ParseScenario. I then go through ParseScenario and LoadedSceneTable, so the test runs the real pipeline and does not hand-build a table. I assert that parsing succeeds and print the error count if it fails.

The cases need to cover several edge forms. The compound forms "-=", "--" and "+=" should count as assignments and also as other arithmetic. A "%"-prefixed "++" counts as an assignment and a numeric name, but not as other arithmetic. Malformed brackets such as "[n+5]", "[n-]", "[n+" and "[unclosed" should fall back to text lines with no names. A string assignment followed by trailing text is a text line that still gives one name. For conditions I cover "<=", ">=", "<", "!=" and "==", with names on either side, "%"-prefixed names counting as numeric, and an unclosed "<%a" that still yields its name. No case here has a printing variable, so that column stays zero throughout. I expect these rows to match what the counting does now, which I need to confirm when I run them. Only the test changes.